Turning off disk syncing for data-file saves is a process-wide switch today. The benchmarks flip it, and it stays off for every later save on any thread. Whether a save syncs should belong to the save itself and to the data file in use, not to hidden global state.

Right now WriteFileAtomically decides whether to sync the file and its folder by reading a global that SetDataFileSync sets. The benchmarks call SetDataFileSync(false) and never restore it. ProfileSession::Commit, the main caller, gets whatever that global holds at the moment. The GUI thread and the comms worker each run their own profile sessions, so one shared flag can change how a save on another thread behaves. This is the same trouble as the per-category progress globals like IdsProgress and TimersProgress. Those become an optional ProgressSink* parameter on each Save…ToDataFile.

I'll give WriteFileAtomically an explicit FileSync argument that defaults to ToDisk, so existing callers keep syncing, and then drop SetDataFileSync. Commit picks ToDisk or None from CurrentDataFile().syncToDisk, and the benchmark sets that field instead of calling SetDataFileSync. I'll note the None case in the header comment. The benchmark's own direct WriteFileAtomically call still needs a look, since it now takes the default. Tests should check that Commit writes identical bytes either way, and that a plain call still syncs by default. The save tests also need to pass &progress directly instead of setting and clearing globals.